The portal is served by one handler that owns everything: sign-in, quarantine, filters, preferences and aliases. Its dependency struct has grown to cover all of these, so even a test that only checks sign-in against an IMAP server has to build the whole thing and hand it a database pool it does not really use. I want the portal split into separately constructed areas, each taking only what it needs. The sign-in tests should build just the session part, while still registering every portal route so the auth gates are checked against the real route table.

Today this test's fixture builds one `PortalHandler` from `PortalDeps` with `Domains`, `Audit`, `Signer` and `Pool`, registers it on the engine root after `PanicRecovery` and `AuthRequired`, and then exercises login. The `PortalStopped` test builds another `PortalHandler` from `Domains` and `Signer` alone. Elsewhere the same struct also carries `Quarantine`, `Filters`, `Prefs`, `Aliases`, `AliasMailer`, `SignIn` and `Limits`. A sign-in test therefore depends on a type whose shape is driven by unrelated features. That coupling is what I want to remove.

The plan is to replace the single handler with four: `PortalSessionHandler`, `PortalQuarantineHandler`, `PortalFiltersHandler` and `PortalPrefsHandler`. Each gets its own nested `Deps`, and the `portal.hpp` include becomes four headers. The session handler needs `Domains`, `Audit` and `Signer`, plus `SignIn` where the app sets it. `Pool` leaves the session deps entirely, so this fixture stops passing it. I could have kept a thin umbrella handler that builds the four internally, but that brings back the wide deps struct. Wiring the four side by side at each call site is more explicit.

This fixture mirrors the orvane-api ordering: gates first, then portal routes on the engine root. The `AuthRequired` skip prefixes matter for the whole portal surface, so I still register the other three areas, purely to fill the route table. They get only `Audit` and `Signer`, sharing one `auditRepo` with the session handler. Their repositories stay unset, so their constructors and `Register` must not touch those repos; that needs a check. I hold them in `std::optional` and `emplace` them in setup, because the fixture cannot build them at member-initialisation time. The session handler stays in a `unique_ptr`.

Beyond this file, the self-service portal test, the app struct and `buildDatabaseParts` all move to the four handlers. In the app they share one `portalaliases` repo between quarantine and prefs. The limits split into `MaxFilters` on the filters handler and `MaxAliases` on the prefs handler. In the same pass, the digest handler stops taking a raw pool and takes `digest::Tokens` instead, with a not-found error kind on token checks. That belongs to the other files.

For tests, the existing behaviour is the spec and should not change. Login through the session handler should still succeed against Dovecot behind the gates. A stopped IMAP server should still be reported unreachable when only `Domains` and `Signer` are given. Registering all four areas on the same root should not clash or panic. Route paths should stay exactly as they were, so the gate skip prefixes keep matching.